Three worksheet behaviours are loose or not covered. A line control on the form can have a negative width or height and still pass the layout check, though lines should only run right or down. A pick list built up by a very long run of additions, some hundred thousand picks on one row, should be freed without failing, whereas today freeing it probably goes as deep as the run is long. And when a change is too large to balance as a number, it must be credited to the event's control even if that control already has a ledger entry, not only when it has none.

The form test accepts a line control as long as one of its width or height is zero. A line with a negative extent still passes, so a line drawn up or left goes unnoticed even though the comment says lines go across or down. I want the line condition to require that one extent is zero and that both are at least zero. The comment should then say lines are drawn right or down. Every other control keeps the same whole-pixel checks.

`PickList::added` returns a new list. I expect the new list shares its earlier picks with the old one, so each pick probably holds the one before it. If that is so, dropping the last reference frees the chain recursively, one stack frame per pick, and a row picked 200,000 times can overflow the stack. The code points to two fixes. I could store the picks flat, but that probably throws away the cheap sharing that `added` relies on. I could instead free the chain in a loop, walking back and unlinking each earlier pick while this list is its only holder, and stopping at the first pick something else still shares. I prefer the loop. I still need to look at how the nodes are held before I commit to it. The test builds the 200,000-pick run by reassigning the result of `added`, checks that `size()` is 200,000, and then lets the list go out of scope.

For `settleEntry`, the existing test only covers a control that has no entry yet. It feeds in a figure of 1.7e308 against an entry of -1.7e308, and the control gets the change of 5 as a new entry. I want to check that the overflow path adds the change to an entry the control already has, so Combo34 with 2 becomes 7. I also want it to still append a fresh entry for a control that has none, so Combo35 is added with 5. The -1.7e308 entry should stay unchanged throughout, and the entries should keep their order.